The manager's copy of a comanda bill lines its figures up by counting characters: a run of dots and spaces is sized from the length of each label and amount. That only holds in a fixed-width face. In the printout font, amounts drift off a common right edge and the dot leaders stop short of or overrun them. Passenger counts even shift with the width of the passage price. Every amount should end at the end of the rules, and every count a column before. Both bills should also ask for receipt paper under a name tied to the comanda.

Today `printManagerBill` builds every figure line as one string. Consumption lines get `dots(30 - used)` plus spaces padding the amount to ten characters. The three totals share one dot run sized from `Format::plainNumber(b.sum())`, even though the service and the consumption total may have a different number of digits. The passenger rows take their dot count from `lp`, the length of the passage price, so a count's position depends on a number that is not on its line. The final total uses `dots(37 - total.size())`. All of this assumes one character equals one column. The bill is printed in the printout font, where "1" and "0" and "." differ in width, so nothing meets an edge.

The file already has an `Edges` struct and a `printCount` helper for the server bill, plus `Printout::printLeader` from the print-outlines header. The better fix is to place figures by measured width, not to tune the character counts. For the manager bill I set the printout font with `setFontName(QString())` first, because the widths must be measured in the face the text is printed in. The amount edge is `textWidth(dashes)`, so amounts end exactly where the 47-dash rules end. The count edge is that width minus `textWidth("R$000,00")`, a column before a typical amount. A small `amountLine` lambda sends each label and `Format::reaisTight` amount through `printLeader` to `e.amount`. The counts go through the existing `printCount` to `e.count`. The `Edges` comment should stop saying it is the server bill's alone. With the padding gone, the `run` helper has no user left except `dots`, so I fold it into `dots`.

Bolding is the one awkward part. The old `bold` lambda printed a single line of text, but a leader line is several print calls: label, dots, and a right-aligned amount. So I change `bold` to take a callable and wrap the calls in it. That also lets the header pair and the three totals share one bold span. The heading lines pass a lambda that calls `printLine`. The plain dash and equals rules stay as they are. The branch that skips consumption when `b.lines` is empty and the branch that skips passages when `b.price` is zero keep their conditions, as do the trailing ten blank lines.

Both `printManagerBill` and `printServerBill` should begin with `setPaper({PaperRole::Receipt, "conta-comanda-" + plainNumber(b.comanda)})`. The card printer elsewhere is getting the same kind of call with `PaperRole::Card`. The role probably selects receipt stock, and the name probably labels the job or its output. How the printer layer uses these still needs a look.

On edge cases: a product name long enough to reach the amount edge now depends on what `printLeader` does when there is no room for dots, and I need to check that it still leaves a blank before the amount rather than overlapping it. Counts are right-aligned to `e.count`, so a count wider than the reference amount grows leftward, which is fine. `reaisTight` keeps amounts compact, so the reference "R$000,00" roughly matches the common case.

The manager-bill test helper should stop comparing character-padded strings. For every text item placed at the current X, it should check that the item's right end sits on either the rule edge or the count edge, within a tiny tolerance. It should also check that each figure follows something, that the gap to the previous item is at least one blank, and that after a dot leader the gap is less than a blank plus a dot, so the leaders really meet the figures. The expected lines then become label, dots and a marker where each figure was placed, built by a `lead` helper at 47 cells. That means the `dashes` and `equals` constants have to move above the fixture.